Some general-purpose helpers sit in modules that don't fit them. File utilities live under the project area, and the task queue sits under upload, though unrelated code uses both. Move them to the app layer so each module's dependencies reflect what it actually is.

This screen source reaches into project/file_utils.h for generic file helpers and into upload/task_queue.h for the background queue. Neither belongs to the module it lives in, which makes screens and device code look dependent on project or upload internals. Both headers are moving under app/, so every includer has to switch paths. The device, upgrade and uploader sources and a device test need the same update. A pack_progress header also moves from processing to project elsewhere. Here I also add project/delete_project.h. This file probably uses the project-deletion routine, and until now it likely got it indirectly through one of the old headers.

I could leave forwarding headers at the old paths. But that hides the layering problem and lets stale includes build up again, so I'm changing the include lines outright. I keep the include order alphabetical.

No behaviour should change. The real check is that a clean build succeeds with the old headers gone. Any leftover project/file_utils.h or upload/task_queue.h include should fail the build. Existing tests that touch file_utils, such as the metadata download test, should still pass with only their include lines changed.